Tests using the fake DXtrade server can only inspect recorded HTTP requests after the fact, by polling the request list. There is no way to react the moment a request arrives. Tests want a hook that runs for every incoming request as soon as it is recorded, so they can synchronize with the client or act on specific calls in time.

Today the connection handler builds a RecordedRequest from the method, path, headers and body. Under the mutex it appends the request to the list, then calls notify() and looks up a route with find_route. The only way out for tests is requests() or requests_to(), which is polling. I want a per-request callback. I set it through a new on_request method, which is declared in the header, and I store it in Impl next to script. Setting it takes the mutex, the same way ws_script does.

Invoking it needs care. I copy the std::function while the lock is held, at the same point where the request is pushed, and I call the copy only after the lock is released and notify() has run. That way the observer can call requests() or other locking methods without deadlocking, and replacing the observer concurrently cannot leave a dangling call. The observer runs on the connection's thread before routing, so it sees WebSocket upgrade requests too. A test should install an observer, make a request, and check that the observer receives the same method, path, headers and body that requests() reports. It should also confirm that calling requests() from inside the observer does not hang.